Mouse button times are taken from the X server's stamps on events, so a click made while the program is busy keeps the moment it was made rather than the moment it was polled. Events that another client sends through the protocol carry whatever time that client chose, often zero. Such an event can throw off the learned link between the server's clock and ours, which skews later clicks, and its own press or release gets a meaningless time. Sent or unstamped button events should fall back to the polled time and leave the clock estimate alone.

StampEvent peeks at queued events and turns each event's server time into a candidate offset, g_peekTime minus the server milliseconds divided by 1000. It keeps the smallest candidate as g_serverOffset, the one with the least delay. It starts over when there is no offset yet, when a candidate is lower, or when one is more than 1e6 seconds higher, which covers the 49-day wrap. It does this for every event type it handles, whatever the event's origin. An event with send_event set, or with a time of zero, still feeds a candidate. With no offset yet, that candidate becomes the estimate. A sent event carrying a large arbitrary time gives a small candidate that wins the minimum and shifts every later real stamp. ReadButtonStamps then adds the offset to every button stamp, so a sent click also gets a made-up time of its own.

I define an event as stamped when it is not a sent event and its time is not zero. Only stamped events may move the offset. Unstamped button events still go into g_stamps so the one-for-one pairing with GLFW's callbacks in OnButton stays intact. Dropping them would put the list out of step and switch off stamps for the rest of the poll. Their time becomes -1. ReadButtonStamps must skip adding the offset to those entries, or -1 becomes a plausible-looking time. In OnButton, a negative time is always below g_peekTime, so it passes through unchanged. The code that reads that time probably already treats a negative value as "use polled time", but that still needs a look.

A test should pin down that real clicks made during a busy half second keep their server times, well before the poll and close together. Ideally another test would show that a sent event neither gets a stamp nor moves the offset.